When unmarked messages whose headers come in different code pages are copied, the clipboard text is shown in one code page, so some lines look garbled. Reading it back also loses the original bytes. Each line should display correctly, and this program should get the exact bytes back. Text that other programs put on the clipboard should still arrive as UTF-8. This matters because pasted and saved rules must mark the same messages again.

Today the clipboard text is probably decoded as a whole through BytesToQString with one detected encoding. So a single Latin-1 line in an otherwise UTF-8 export garbles the other lines, or the reverse. Reading the text back as UTF-8 then turns the Latin-1 header bytes into different bytes, and rules built from them no longer match their messages. Forcing one encoding for the whole text cannot work, because the export joins headers of different origins. Instead I decode each line on its own and copy the breaks through unchanged, whether \r\n, \n or a bare \r. I also keep the original bytes with the clipboard data, so ClipboardText returns them whole while the text is still ours.

A line that itself mixes a 0x80 byte with UTF-8 is detected as a single-byte code page. There the € from 0x80 and the UTF-8 bytes show as "â‚¬", and the test should pin that down. When another program replaces the text, ClipboardText must fall back to encoding the visible text as UTF-8. Pasting into a TMemo must also pick up the per-line bytes so the saved definitions keep them. The test ends by setting the clipboard back to known UTF-8 text so later checks are not affected.